Raw decoder workers are reused without limit. If one file quietly damages a worker, for example by corrupting its heap, a later and innocent file can crash it or run it past its CPU bound. That file is then blamed and remembered as undecodable. Anything a worker prints to its standard output or error also bypasses the program's log. Workers should serve only a bounded number of files before being replaced. A fault should be blamed on a file only when a fresh worker fails on it too. Worker output should be forwarded to the log.

Today `decode` takes an idle worker or starts one and sends the job. It allows a second attempt only when the worker ended before taking the job. On a crash, a broken answer or the CPU bound, `await` calls `fault`. `fault` ends the worker, logs the failure and, once a stamp is passed, calls `faults_.remember` for the file and job kind. The only protocol break that gets no stamp is one before the job was taken. Idle workers go back to `idle_` for as long as there is room, so one process can serve any number of files. Nothing records how many jobs a worker has had, so a fault cannot be traced to an earlier file.

The fix has two halves. First, a worker gets a lifetime: `count_job` on each job, and `give_back` retires a worker once `jobs()` reaches `most_jobs_per_worker` (64). It then calls `start()` so the next job finds a replacement already warming up. Second, blame is decided by the caller, not by `fault`. `fault` ends the worker and starts a new one. If the job was not yet taken, it returns `not_taken`. Otherwise it returns the reason in a new `fault` string. It stops reporting the file as undecodable and remembering it itself, except on quit, where it reports it and returns an empty outcome. `decode` then loops. If a worker that had served before faults, the job runs once more on a worker from `take(true)`, which skips the idle list. Only a fault on a fresh worker, or on a worker whose first job this was, is logged and remembered. I considered a fresh worker for every job, but that would pay the startup and greeting cost on every file. A bounded lifetime plus a single retry keeps reuse cheap and the blame accurate.

Edge cases need care. `not_taken` is counted across the whole loop and gives up after two, so a retry on a fresh worker cannot loop forever. `fresh` is set only once, so a file that faults on a reused worker and then on a fresh one is remembered exactly once. `count_job` runs before the send, so a failed send still counts against that worker. The CPU-bound path now goes through `failed` and respects `taken`. The quit path returns an outcome with no answer and no fault, which `decode` returns as is. The remembering itself happens under `mutex_` and only if not `stopped_`.

For output, the process class gains a non-blocking pipe for stdout and stderr and a `forward_output` call. `await` polls it as a third descriptor, alongside the socket and the stop event. After a hangup or error it passes -1 so poll ignores that slot. The socket is read only when its own revents show something. The job's line budget is closed with `forward_output(true)` on a good answer. `take` flushes whatever an idle worker printed in the meantime.

Log text is also cut with `osb::cut_at_character` instead of a byte `substr`, both here and in the worker's socket sink. That way a line trimmed to `longest_log_text` does not end inside a multibyte character.

Tests should pin down several behaviours. A worker that breaks on its second file has that file retried on a fresh worker, with no entry in `faults_`. A file that faults on a fresh worker is remembered, and remembered once. A worker is not returned to `idle_` after 64 jobs. Two refusals to take a job give "the raw decoder does not take jobs". Text a worker writes to stderr reaches the log. A long multibyte log line is not split mid-character.